The titration sheet gives us the tangent method and the derivative curve for locating the equivalence, but there is no way to use the two-lines method or to see how much each ion contributes to the conductivity. When tangents are drawn, the equivalence point is never written out. Copying the table loses the column names, and superposed curves have no legend. Students need these to read and compare titrations properly.

At present the tool buttons on the sheet stop at the tangent method and the derivative curve. tangente() just calls Picture1->drawTangents and ignores what it returns. tracecourbe() draws the model curve and shows outils, and redessine() superposes the stored curves with no legend. The copy-table action puts MSFlexGrid1->contentsText() on the clipboard, which has no names. I plan to put the two-lines method into its own LinesTool class instead of growing feuilleP, which is already large. It stays a friend so it can read the model, the points and the picture without a pile of new accessors, and feuilleP exposes it through linesTool(). The sheet keeps two new buttons, droites and contributions, and slots for them. It also gets exporterTableau and a createLinesTools step, which the constructor runs after connectHandlers.

There are also hooks into the drawing. drawKeptPoints runs after each model curve so the crosses the user keeps come back on a redraw. forgetLines runs in reinitialise so a reset drops the old lines. drawCurveLegend goes into redessine. tangente copies the model first and calls writeTangentPoint only when drawTangents returns TangentOutcome::Complete, so an unfinished tangent writes no E. The copy menu switches to tableTextWithNames(). Tests should check that a reset clears the lines, that the kept crosses survive a redraw, that an incomplete tangent writes no point, and that the copied text carries the column names.